The migration phases in this file open their caption windows and progress bars by calling the screen kit directly, and each file has its own wrappers for closing them again. This ties every step to a real screen, so the migration cannot run headless or be watched from a test, and the inner bar in the HO step is closed by hand. Phase windows and both bars should be opened, advanced and closed through the migration state, as other modyfik files are being changed to do. Captions, row 9, bar counts and closing order must stay as they are.

Today each phase builds a `Phase` object, a local RAII class that opens `KOM4(Value(text), 9)` and calls `ZWIN` in its destructor. `OuterBar` does the same around `INITDBASE()`. The loops call `GODBASE(i + 1, n)` directly. `ho_phase` is the odd one out. It gets a raw `WindowHandle` from `INITPROGRES()`, runs `encipher_ho`, then calls `ZWIN(inner)` by hand. So the inner bar stays open if anything between those two calls leaves early. All of this reaches the screen kit header straight from migration code, and `MigrationState` never sees any of it.

The need is to route every visible effect of a migration through the state object. Then a run without a screen, or a test, can observe or suppress the windows and bars. The neighbouring files make the same move. They drop `ScopedKitWindow` and kit calls in favour of `Progress::window`, `Progress::outer_bar`, `Progress::inner_bar`, `st.outer` and `st.inner`. This file should follow the same pattern rather than keep its own private wrappers. After that, the kit header is no longer needed here.

I could keep `Phase` and `OuterBar` and just make them call hooks on the state. But that means two more small RAII classes duplicating the shared type the other files already use. Instead I replace both with `Progress`. A one-line `phase_window(st, text)` keeps row 9 in one place, the way `Phase` did. Returning `Progress` by value relies on the prvalue being constructed in place, so the handle is never copied. `Progress` probably still needs to be non-copyable, and I should check that.

Ordering matters. `phase` is declared before `bar` in each function, so the bar closes first and the window second, just as `OuterBar` was destroyed before `Phase`. In `ho_phase`, the inner bar must still close before the index file is removed, so I keep an explicit `inner.close()` at that point. That only works if `close()` marks the object so its destructor does not close the bar a second time. I need to confirm that in `Progress`. The early return in `catalog_phase` when `rebuild_catalog` fails still closes its window through the destructor. In `content_refresh`, nothing opens when the tool is not `qaro_pl` or the shipped file is absent, because the guard comes first. The outer counts are unchanged: `kStructureFilesShort` and `kShippedTableCountShort` when not `qaro_pl`, and `1, 1` in the HO step.

This has knock-on work elsewhere. `st.outer` and `st.inner` must forward to the kit on a real run. The `ScopedKitWindow` wrapper in `scoped_window.h`, which the neighbouring files no longer include, probably needs the same conversion or removal. I still need to check whether anything else in this file uses the kit header before dropping the include.

A test with a recording state should pin down the exact sequence for each phase. For the restructuring phase, that is: window opened with the caption on row 9, outer bar opened, `outer(i, n)` for i from 1 to n with the right n for both `qaro_pl` values, then bar closed before window. For `ho_phase`, it should check that the inner bar opens after `outer(1, 1)` and closes exactly once, before the index removal. It should also check that a failing catalog still closes its window, and that `content_refresh` opens nothing when its guard fails.